An incremental search on a TIME ordering column, typed as a whole-second time followed by a decimal comma and a fraction (for example "10:00:00,5"), needs to land on the right row in both ascending and descending order. In descending order the search window opened at the whole second can start past the rows that lie a fraction after it, so the search misses them. It should find them in both directions.

The test AFractionAfterADecimalCommaStaysInTheTimesWindow already covers typed text with a fraction after a decimal comma for an earlier case. The new concern is a plain TIME column T in table TF, ordered by "By=T, ID" or "By=T DESC, ID". When the text is cut at the whole second, the descending window begins at 10:00:00 and runs downward. Values a fraction above that second, such as 10:00:00.5, sort before it in descending order, so the window has already passed them. The window bounds probably need widening to cover the fractional part for TIME as they already do for the earlier case; I still need to check where the time window is built.

I want a test that runs both orderings in one loop. It opens the query, calls IncSearchString with TimeToStr(EncodeTime(10,0,0,0)) + ",5", and expects a match. The expected ID is 3 for ascending and 4 for descending. That depends on the TF fixture rows, which I need to confirm. Any exception should be reported as a failure rather than crash the run, and SCOPED_TRACE labels which ordering failed.